When the background reader fetches rows more slowly than the consumer takes them, the consumer is woken for every single row: it takes one, finds the queue empty, and sleeps again. That costs a thread switch per row and wastes CPU on large result sets. The waiting consumer should be woken only once a few rows are ready, without ever stalling or losing rows at the end.

Today `take` waits only while the queue is empty, and `read` calls `notify_all` after every push whenever `takerWaits_` is set. With a slow fetch the queue never builds up, so each row is a wake-up and a context switch. The reader already avoids this in the other direction: it sleeps until the taker has drained to `limits_.rows / 2`. I want the mirror of that. A waiting taker holds out until a batch is queued, `limits_.rows / 8` clamped to at least 1 so tiny limits still work. After a push, the reader notifies only once that size is reached. A timed wait or a fixed constant would not scale with the configured limits, so I don't use them.

The batch size must not deadlock. The byte limit can make `roomFor` fail with fewer rows than a batch. The reader then parks with `readerWaits_` set while the taker waits for rows that cannot arrive. So the taker must also accept a non-empty queue when `readerWaits_` is true. The reader must notify a waiting taker just before it goes to sleep.

End of data also needs care. The predicate accepts `ended_`, but I still need to confirm that the code setting `ended_` notifies even when the last partial batch is below the threshold. Tests should cover several cases. A slow reader should give about one wake per batch, not per row. A byte limit below one batch must not hang. A short final batch must still be delivered in full, in order.